When a Link disconnects or is destroyed, the packets its packet log recorded should be written to the log file before the device link goes, not dropped. A Link destroyed from inside its own stream callback must also leave its callback thread able to stop cleanly without touching the Link again.

Today `disconnect()` only calls `aLogger_Disable` on the logger, on the assumption that nothing is left to drain. The destructor destroys `linkId` and then the logger with no flush step, so what the log recorded probably never reaches the file. I want one packet-log finish step called from both paths, after the streams are dropped and before `aLink_Destroy`, so the log is written while the device link still exists. The exact behaviour of that step, and whether it tolerates having no logger, still needs a look.

The callback thread used to stop on a `shared_future`. When a Link is destroyed from its own callback, the destructor detaches the thread, and the thread learns to stop when the promise breaks along with the record. The thread now runs on a shared `StreamCallbackControl`, so the destructor sets `callbackControl->stop` before detaching. That flag is shared with the thread, so the thread can still read it after the Link is gone. A test should destroy a Link from its own callback and check that the thread ends cleanly. It should also check that a disconnect or destruction leaves the recorded packets in the file.